When the table grid saves pending edits and the file refuses a write, for example because the disk is full, the grid still clears every pending change and reports success. The file ends up unchanged and the user's edits are lost without a word. A refused write should make the save report failure. The refused changes should stay pending, so the user can save again once the problem is fixed. A test should prove this with a file system that fails its writes.

Today CTableGrid::SaveChanges walks m_changes and, for each one, calls GoTo and then PutValueByName, DeleteCurrent or UndeleteCurrent, or calls AppendBlank without GoTo. It casts every write result to void, then calls m_changes.Clear() and returns true without condition. A write error is not an unreachable record, but the code treats both the same way, as if nothing happened. I want to separate the two. If GoTo cannot reach a record, the change has nowhere to go, and dropping it stays as it is now. If the record is reached but the write fails, the change goes into a new list, and that list replaces m_changes afterwards. The save returns true only when that list is empty. Appends need no GoTo, so they count as reached. I still refresh the rows and send Notify(9) either way, so the view matches whatever reached the file.

The test uses FaultyFileSystem, which needs a new include. It opens the grid through a TableDatabase built on that file system and validates one cell edit. Then it sets failWriteFrom to writes + 1 to fake a full disk. The test should check that SaveChanges returns false, that exactly one change is still pending, and that the file bytes match the snapshot taken before. It then clears the fault, saves again, and expects true with no pending changes left, which shows the kept change really can be written later. In OpenTable I also convert the path for the message with Utf8ToAnsi, since the message text is 1251.